The visits code writes its own copy of the relation plumbing that likes, matches, notifications and messages also repeat. It has a private helper that reads the signed-in member's id, hand-built where-clauses over visited_user_id and visited_by_user_id, a hand-assembled visit document with a literal "timestamp" key, and a separate bump of the visited member's total-visits counter. Each copy can drift from the others on field names, query direction or counter handling. Visits should be handled through the same shared description that other member-to-member relations use. Behaviour must stay the same: the duplicate-visit guard, first-visit counting, the received-visits page and deletion of the member's own visits.

Today the visits API keeps an anonymous namespace with three helpers. memberId() reads UserModel's current user id. visits() opens the Visits collection. visitDocument() builds the visited id, the visitor id and a server timestamp. Each public path composes these by hand. recordVisit filters on kVisitedByUserId equal to the member and kVisitedUserId equal to the target. saveVisit adds the document and then increments UserKeys::kTotalVisits on the visited user through UserModel. getUserVisits filters on kVisitedUserId equal to the member. deleteVisitedUsers filters on kVisitedByUserId equal to the member. Matches and notifications each carry their own memberId() too, and matches builds the likes query by hand in the same style.

I want one descriptor per relation, declared next to the collection constants in the header. For visits it names the collection, the target field, the maker field, the counter key and which side holds the counter. Here the counter sits on the target, because the visited member's user_total_visits counts first visits. Shared helpers then give the query between two members, the queries for relations received and made, and a save that writes the document and bumps the counter. I prefer this to keeping the local helpers and only renaming fields. The point is that direction and counter placement live in one place, so likes, where matches reads the liked-back direction by passing the other user as maker, can't get them reversed. The memberId() helper moves into a shared header so the files stop each defining their own.

The order of arguments to the between-query matters: maker first, target second. recordVisit must pass the member and then the visited user, matching the old filter. The counter still only rises on a first visit, because recordVisit returns early when an earlier visit exists. That guard stays where it is, and the shared save doesn't need to know about it. saveVisit still takes visitorId before its first wait and uses it for the push. I need to check that the shared save also reads the member id before it waits, and that it writes the same timestamp key the page reader orders by. The includes for user keys, the user model, the database and field values are no longer needed here.

A test should pin down several things. A second visit to the same user writes no new document and leaves the counter at one. The first visit writes the maker and target fields the right way round and increments the visited member's counter, not the visitor's. getUserVisits returns only visits received. deleteVisitedUsers removes only visits the member made.